Closing, hiding or minimising a window while one of its controls has the focus currently runs that control's LostFocus, as if the user had moved to another control. Validation handlers then fire on a window that is going away. This should not happen: the control should simply be put away, and entered anew when the window is shown again. Separately, clicking an option button that is already chosen should run its Click handler, as VB-style code expects.

Today focusOut calls leave() whenever entered_ is set, unless the focus goes to a popup or another window. A window being closed, hidden or minimised takes the focus away and so runs LostFocus. The Hide branch of eventFilter does reset entered_, holdingSkip_ and the enteredInWindow() entry, but only when w_->window() is hidden. That misses a child window of an MDI area, whose top-level stays visible. It may also come after focusOut has already run. I plan to find the control's own window, which is the first ancestor that is a window or a QMdiSubWindow, and to treat it being hidden as the window going. In that case focusOut forgets the control instead of leaving it. The same forget() serves the Hide case, so both paths clear the same state in the same way. forget() removes the map entry only if it still points at this control, so it cannot drop another control's entry. Whether a minimised MDI child actually counts as hidden when the focus leaves probably needs a check. A test should close or hide a window, top-level and MDI child, with the focus in a control and expect no LostFocus. Showing the window again should run GotFocus anew.

For option buttons, Click runs only on toggled(true), so a click on the option already chosen does nothing. I'll record isChecked() on pressed and run Click on clicked when it was already chosen. A test should pin down one Click per click and no double run when the option becomes chosen.